Pictures can only be ordered and captioned by file time today, because the reader ignores when a photo was actually taken. Copying a file or editing it changes that time. The date taken should come from the picture's own header (EXIF in JPEG, HEIF, PNG, WebP or TIFF) when it has one. Otherwise the file's last modification time should be used.

The reader's header parse gives only the orientation and the size. The EXIF helpers, exifOrientation and tiffOrientation, pull nothing else out of the IFDs. So anything that orders or captions pictures has no date but the file's mtime, and that changes with every copy. I want one walk of IFD0 and the Exif IFD to return both the orientation and the date. DateTimeOriginal is preferred over DateTime, and OffsetTime gives the zone when present; otherwise the time is local. The header keeps this alongside the orientation, and the reader exposes it as dateTaken(). A small pictureDate() falls back to QFileInfo's lastModified, so callers share one rule and pay only for a stat of the file.

The edge cases are all-zero dates, blank or dash-separated text, and a tag whose bytes run past the end of the data. Each must give an invalid date, never garbage. The test helpers need an exifTiff that takes text tags, and the encoders need a taken field. Tests should check the DateTimeOriginal precedence, offset handling, the invalid cases, each container format, and the fallback to the file's time.